When a student replays a lesson they have already finished, the lesson list loses their completion. The player reports its current position, so playing a finished lesson again for a couple of seconds turns its row from "已学完" back into almost nothing. The row should show the furthest point the student has ever reached in that lesson. Moving to the next or previous lesson must still resume at that lesson's own resume position.

Today UpdateLessonProgress writes whatever learnedSeconds the player reports straight into the row's learnProgress label through SetProgressLabel. OnClassLoaded builds rows from the school's learned_duration. Nothing remembers a maximum, so a replay that reports 2 s overwrites a finished 3600 s row. I will let CourseLists hold a LearningProgress pointer, stored in the course database and set by MainDlg. A private ShownProgress helper asks it to Reach(account, lessonId, seconds) and gets the furthest point back. With no store, or an empty lesson id, it returns the seconds unchanged, so existing callers behave as before. UpdateLessonProgress needs the lesson id, which it gets from Catalogue().FindLessonByVideo. OnClassLoaded passes a copy of each lesson with the raised value.

There is one trap. Neighbour currently reads the neighbour's learnProgress user data as the resume position. Once rows show the furthest point, that would start the next lesson at its end. So Neighbour must read learned_duration from the catalogue lesson instead.

The test sets a real LearningProgress on a temporary course.db and reports 3600 and then 2 for v12, expecting "已学完" both times. It then checks that NextLesson from v11 still yields v12 with learned "1", the catalogue's value rather than the row's. Finally it clears the pointer so later tests see the default behaviour.